There is currently no way to tell how long each interface poll takes: the reading of the NIC data plus the records' work that follows. Callers such as diagnostics or a status view need that duration to spot slow polls, so the monitor should keep it and expose it.

Right now PollInterfaces returns early when there is no nicEngineImpl_. Otherwise it runs DoNicEngine on v_, calls HandleRenamed when a map exists and there are renamed records, and emits polled with AllRecords. On an exception it emits fatalError and returns. Nothing records the time this takes. I'll take a steady_clock timestamp once the null check has passed and store the elapsed time just before polled is emitted. Listeners can then already read the fresh value when they handle the signal. steady_clock is the right clock here because wall-clock time can jump.

A failed poll returns before the store, so the previous duration is kept. That seems acceptable because fatalError already reports the failure. The header needs the chrono include, a lastPollDuration_ member starting at zero, and a public LastPollDuration getter that returns duration<double>. A test should check that the value is zero before any poll, non-negative after a successful one, and unchanged after a throwing poll.